The program's window, and the batch mode's progress messages on standard error, already follow a German or French locale. The command line does not: `--help`, the batch usage text, and the complaints about wrong arguments always come out in English. Examples are an unknown option, a missing value, a bad page number or `--jobs` count, a missing `--output` or PATH, and the notice that the open window did not take the files. These should appear in the user's language too. The per-file result lines ("ok … -> …", "failed …: …") must stay exactly as they are, because scripts read them.

Today the usage texts are fixed English strings. The window program prints a constant window usage followed by the batch usage for `--help`. When it skips an unknown option or fails to hand files to the running window, it writes its complaint to stderr with printf-style formatting, in English. The text table already holds English, German and French for the window's texts and for the batch mode's stderr progress lines. So the translation machinery exists; the command-line texts just never went into the table.

The plan is to add each of these strings as a table entry, with the English text as the key. The callers then ask the translator for the text instead of using the literal. The usage becomes a function that returns `pw::Tr(...)`, and `kBatchUsage` becomes `BatchUsage()` in the same way. A message with a variable part uses a `%1` placeholder filled by `pw::Fill`, not printf's `%s`. German and French put the option name in a different spot in the sentence, so a positional placeholder fits better than building the sentence from pieces.

I could translate only the short error messages and leave the long usage texts in English. But a German user who types `--help` would then get English help and German complaints, which reads worse than either alone. So both usage blocks go in whole, with their line breaks and column alignment redone for each language. The continuation lines are indented to sit under the first option.

Some words must not be translated. The option names, the `ALL` keyword, and the words `ok` and `failed` in the result lines are read by the program or by scripts. The translated usage describes the output as 'ok ENTRÉE -> SORTIE' and 'failed ENTRÉE: RAISON', so only the placeholders change. I'll leave a comment in the table saying this, so nobody later "fixes" them. The English key must match the string at the call site character for character. That includes the trailing blank line of the window usage and the escaped backslashes in the batch text, which print as \n, \t, \xHH and \\. Otherwise the lookup probably misses and falls back to English quietly. French gets a no-break space before colons, as the existing French entries do. The "pagewick: " prefix on the argument errors seems to be added by the caller rather than taken from the table, judging by what the test expects for French. That needs a look in the batch argument parser.

Besides the window program's main, the batch argument parser has to route its complaints through the table. Anything else that uses `kBatchUsage` needs checking too. The existing tests matched English text but ran under whatever locale the machine had. They now have to pin `LANGUAGE=` empty and `LC_ALL=C.UTF-8`, so a developer with a German desktop does not see them fail.

A new test should run `--help` on the window program and on `--batch` under `de_DE.UTF-8` and `fr_FR.UTF-8`. It should check that the window usage opens the output and that the batch usage follows, and that `--bogus` exits with 2 and prints the translated complaint. It should also convert one missing and one real PDF under those locales, and check exit code 1 and that stdout is exactly "failed missing.pdf: no such file or folder" followed by "ok a.pdf -> out/a.txt". That proves the result lines are untouched by the locale.